The local fixture cache accepts a stored definition of any size. A damaged entry can be huge, and it still gets fully decoded. Such entries should be refused as damaged above a configurable size. The allowed size of a server reply should also be tightened.

Today the system settings table holds the client's network limits, SyncRequestTimeoutMs, UploadRequestTimeoutMs and ServerReplyMaxBytes at 64 MiB, but nothing bounds what the local cache hands back from GetClass. A corrupted row is decoded whatever its length. I'll add a CacheDefinitionMaxBytes integer row at 8 MiB next to the network limits, with a comment saying that a cached definition larger than this is taken as damaged. I'll also lower ServerReplyMaxBytes to 32 MiB.

The cache lives in the fixture library, which should not read shell settings itself. So I'll give LocalFixtureDBImpl a process-wide static setter and getter, with a default constant that matches the setting. The shell pushes the value at startup, right after ApplyFixtureCipherKey, the same way the cipher key is applied. The size check belongs in GetClass, and it should refuse the entry before any decoding. That covers both the FixtureId overload and the ClassId overload. The settings key-table test needs the new row and the changed reply bound, including type "i" and both values.